The admin table browsers ("用户资料", "参加用户", "用户评价", "问题管理", "问卷原型", "问卷在线") each have their window title, tool bar captions, filter action and "批量导入" hard-wired per kind of browser in the UI code. This repeats what the tables' data set definitions already describe. Adding or changing a table means editing several parallel switches. Each browser should take what it offers from its data set's definition. "批量导入" should appear only when the caller supplies an import to open, and the rows should be read again after an import. The tool bar's widgets should be internal to the window.

Today a browser is built from a TBrowserKind enum. Free functions BrowserDataSet and BrowserTitle map each kind to a data set name string such as "qryUser" and to its title. The window itself decides per kind which find and fetch-all captions to show, whether there is a filter action, and whether the user browser gets act_AddUsers. The import is set afterwards through SetImportOpener, which defaults to a no-op. The admin windows code has yet another switch, BrowserBadge, keyed on the same enum. So one table's identity is spread across several places, and only some of them are tied to the data set definition that the data module already uses.

The cause is that the browser is keyed on a UI-only enum rather than on the data set itself. Rather than extend the enum and add more switches, I want to construct TfrmDBBrowser from the core data set identifier. It will hold a reference to that data set's table definition and read the title, captions and filter from it. The import opener becomes an optional constructor argument, and its presence alone decides whether "批量导入" is added. That removes the need for a user-specific case in the window. The data module's DataSet lookup also moves from names like "qryUser" to the identifier, and the registration code passes identifiers plus a glyph and colour instead of caption strings and a badge switch. TDataSetHost no longer needs the message box, so its construction in the test fixture and in the admin windows loses that argument. I should probably check whether anything else depends on that parameter.

With the tool bar built from the definition, there is no reason for txtFind, ac_Find, ac_FetchAll, ac_Filter, ac_DeleteAll and act_AddUsers to be public, or for the Execute slots to be public. I make them private and give each action an object name through a small AddAction(caption, name) helper. Tests then reach them through a Find helper that looks a child up by type and object name, and it should probably fail loudly when the child is absent. Where a child may legitimately be missing, the test uses findChild directly and compares against nullptr.

There are several edge cases. The user browser and the evaluation browser have no filter at all. Participants, questions and questionnaires filter by questionnaire ("问卷过滤"). The topic browser's filter is a toggle whose caption alternates between "下线问卷" and "上线问卷", and fetch-all leaves it at "下线问卷"; the existing topic test must keep passing unchanged apart from the lookup. Without an opener, no browser, including the user browser, may show act_AddUsers. With one, triggering the action must run it and then refresh the data set, so that a row inserted by the import is visible at the top.

Everything that names the old enum or a data set name string has to move over: the test fixture's Browser helper, every test that builds a browser, GridReadsAHundredRowsAtATime's DataSet lookup, and the main window test's entry table. That table will probably describe its data set as an optional identifier, with none meaning the category tree. The admin windows registration and badge code need the same treatment.

A new test should go through all six data sets and pin down the title, the find and fetch-all captions, the filter caption or its absence, and the absence of the import action. It should then build a user browser with an opener that inserts a user, trigger "批量导入", and check that the row count grows to four and that the new user comes first.